A batch run leaves no record a script can read, and a rerun cannot tell which decks already have a finished document. Each deck should get one report line, a single JSON object with its input path, status, pages, bytes and seconds. Any JSON reader must accept that line whatever the file names and failure reasons contain: quotes, backslashes, control characters or UTF-8. The resume check must accept a whole PDF or PostScript document. It must refuse one that was cut short anywhere, or one of the other format, so an interrupted deck is converted again.

The command-line tests now cover the images mode, the options and console progress. Nothing covers the run record, which holds the per-deck report line and the check that decides whether an existing output can be skipped on resume. I want that behaviour fixed by tests before the run loop and the signal handling, which now end the offices on a stop request, start relying on it. The tests go in the same test file and include run_record.h.

For the report I build a TJob by hand and set Path, Document, Reason, SlideCount, PageCount, Bytes and Seconds, then call ReportLine with the status "failed". The risk is in the strings. File names come from the user's disk and reasons come from the office or the file system, so they can hold quotes, backslashes, tabs, newlines, carriage returns, bytes below 0x20 and multi-byte UTF-8. I group these into three cases next to a plain name: quotes with backslashes, the control characters together, and UTF-8. A line with a raw newline in it would break the one-object-per-line contract, so I check for that first and on its own.

To judge validity I could hand-check the escaping in C++, but that only tests my own idea of JSON. Instead I write the line to a scratch file and let Python's json module read it. I compare d["input"] with the original path passed as an argument, so escaping has to round-trip exactly and not just parse. I also print status, pages, bytes and seconds. The expected output "True failed 2 12345 1.5" pins three things: pages reports PageCount and not SlideCount (3), the numbers are bare JSON numbers, and 1.5 reads back as 1.5. The file is opened as UTF-8 so the UTF-8 case is tested and does not depend on the locale.

For the resume check I want real documents, not hand-made fixtures. I run the CLI's images mode on the same BMP twice, once to doc.pdf and once to doc.ps, and require success. The whole file must pass IsCompleteDocument for its format. Then I cut it at size−1, size−8, half its size and 10 bytes, and each cut must fail. The size−1 cut matters most. A check that only looks for an end marker somewhere near the tail would probably accept a file that lost just its final byte, so the check must be exact about how the file ends. The 10-byte cut makes sure a bare header is not taken as complete. Each whole document must also be refused when checked against the other format, so a .ps left where a PDF is expected is not skipped.

The tests rely on the test support having WriteText, WriteBmp, ScratchFolder, RunCommand and Quoted, and on SLIDEPRESS_CLI pointing at the built binary. The JSON test also needs /usr/bin/python3, so that dependency should be checked against the test environment.